When the token endpoint refuses an account's OAuth grant, the account is set aside only for the lifetime of the in-memory token cache. After a service restart it asks again and logs the refusal again. The refusal should survive restarts and clear once the account's sign-in settings change.

Today OAuthTokenCache remembers a refused grant only in its own entries. The test checks that a refusal is logged once and that no second request goes out until the refresh token changes. A fresh cache, as after a restart, has no memory of the refusal, so it posts to the endpoint again and probably logs again. The fix is to record the refusal in the account's stored section. The stored value is the SHA-256 of the sign-in settings, so any change to server, user, secret, scope or refresh token no longer matches and clears it. Storing a plain flag would need explicit clearing. Hashing lets the settings themselves invalidate it.

In the test I extend the refused-grant case. A new cache built on the same clock and poster must return nullopt with the post count still 1. Then I change the refresh token to "after-login" and save the accounts. The restarted cache must then ask again and get "a8". The original cache must still refresh with the new token and get "a9".